Fresh settings give only the first, second and fourth layers a real colour, and every other layer defaults to black, so most layers look identical on screen. Each layer should get a distinct default colour, keeping the familiar first four, so layers can be told apart at a glance.

Today the Settings constructor loops over kLayerSlots. It names each layer "Lay_n" and picks its colour with a ternary. Layer 1 gets 16711680 (blue), layer 2 gets 255 (red), layer 4 gets 32768 (green), and everything else gets 0. Layer 3 is black on purpose, but every slot past the fourth falls through to black too. That is why the defaults collide. Extending the ternary would be unreadable. Instead I'll hold the defaults in a constexpr std::array sized kLayerSlots, initialise layerColours from it in the constructor's initializer list, and keep the loop only for the names. The extra entries are 0x00BBGGRR values chosen to sit far from the first four and from white. Because the array's type fixes its length, too many entries fail to compile, though too few would still leave a silent zero.

The existing test already checks the first four colours, and those stay the same. I'll add a check that the size of a std::set built from layerColours equals the array size. That pins down uniqueness for all slots, so a future edit that duplicates a colour, or reintroduces black for the later layers, fails. Loading saved colours from a settings file probably still overrides these defaults, but that path should get a look.